Only the first group of levels has music today. Every later group names a "tuibirds" track, but it is an MP3 entry that the asset build never produces and the runtime cannot decode, so those groups play in silence. We want a real, loopable bird-song track written with the other media, so every group after the first has music. We also want a visual sheet of the music tracks, so anyone can check them by eye.

Right now `AssetSet::writeAll` writes only `tarn_flutedance.ogg` into the music folder. The comment there admits it is the only track the game can play and that the MP3 entries stay absent. The audio manager is moving its later tracks to `tuibirds.ogg`, so the asset writer must produce that file under the same name. I'll add a composer for it beside `MusicComposer` and check its write in the same way, before the "music" stage. The track has to loop without a seam and sit at about the dance's level, so a change of group does not jump. For that the synth is gaining looped note placement (`addLooped`) and a reverb that first fills the room with the loop's own end (`loopReverb`). The media tests should pin down the length, the peak under full scale, a seamless wrap, and comparable loudness.

Listening alone is a weak check, so `writeSheets` will also render both tracks into a music sheet through a new `SoundSheet`. Each entry takes a window: the dance from the start, and the birds from second 44 for 12 seconds, where the tui, fantail and warbler overlap. Composing both tracks is slow, so the sheet is skipped when `QM_NO_MUSIC` is set. This is separate from the `QM_MEDIA`-gated contact sheets, which need an existing media folder. The sheet needs only the composers.